When a catalog draw row carries a code too large or too negative for an int, or a closing time that does not fit a 16-bit value, building the catalog casts the number out of range instead of rejecting it. A fuzzer found this. Such rows should stop the load with a clear out-of-range message. A malformed catalog must never yield undefined conversions or garbage entries.

Right now `wholeVal` truncates `Val(s)` and casts the double straight to int. For something like "4444444444444" or "-99999999999" that conversion is undefined. In `Catalog::build` the closing time is also converted with a plain `static_cast<qint16>(Val(closing))`, so "9999999" wraps or worse before it is stored in `WCierreLoteria`. Rejecting the oversized code at each call site would scatter checks around. Instead I clamp inside `wholeVal` to the int bounds. A clamped code then sits at INT_MIN or INT_MAX, and the existing range checks against settings like `WMaxLot` should refuse it. I need to confirm that they throw `CatalogOutOfRange` and don't silently skip the row. The closing time is not a code, so it gets its own explicit check against the qint16 limits. That check throws `CatalogOutOfRange` with a message naming the closing text and the draw code, and it runs before the cast.

The test uses `WMaxLot` of 10 and feeds three single-row catalogs: a huge positive code, a huge negative code, and an oversized closing time. Each one must make `Catalog::build` throw `CatalogOutOfRange`.